The failover test that kills the first of two real servers, either while idle or during a call, is flaky on a busy machine. When the machine is slow, the first connect can time out, and the connection then starts out on the second server, so the loss never hits the server in use. In the "call" case, a server thread that has not yet stopped can still answer the request. Any unexpected exception also escapes the test and leaves the wait hook installed. The test should fail only for real failover bugs, with a clear message.

Today the test starts two servers, points a TNetConnection at both through SetServers, calls Connect, and then kills the first server's pid. For "idle" it sends SIGKILL and waits for Reconnected. For "call" it sends SIGSTOP and installs a wait hook that sends SIGKILL, so the request goes out and no answer comes. Afterwards it checks whether ConnectionLost was thrown and compares that against whether the method is SetOrcamento. Two races make this flaky on a loaded machine. First, a slow first connect can time out and quietly move the connection to addresses[1], so killing servers[0] tests nothing. Second, SIGSTOP is delivered asynchronously, and a server thread that is still running could answer before the stop takes effect.

For the first race I raise the connect timeout to 60000 with SetConnectTimeout. Then I assert through CurrentServer that the connection sits where the scenario expects: addresses[0] normally, addresses[1] for the "closed" case, which probably starts with the first server unreachable. That assertion turns any silent drift into an explicit failure.

For the second race I poll /proc/<pid>/stat until the state letter is 'T', using QTRY_VERIFY. I take the character two past the last ')', because the command name can itself contain parentheses or spaces. If the file can't be read, the helper returns '?' so the poll just keeps waiting. I considered a fixed sleep, but polling is both exact and quicker. This ties the test to Linux, and the csignal and kill usage probably already does.

Finally, any std::exception other than ConnectionLost currently escapes the test. I catch it, clear the wait hook first so the hook can't leak into later tests, and then QFAIL with its what() text. The expected behaviour stays as before: only SetOrcamento loses the connection, while read methods fail over transparently.